The test suite for real web windows has grown heavier than it needs to be. It carries its own asynchronous script-evaluation machinery next to the rig's page helpers, and a callback-driven clipboard delivery in its drop helper. Several of its cases build a window or app of their own only to check one small thing. I want the suite trimmed to fewer, denser cases that still pin the same behaviour: sheets and idle time, modal alert and confirm, the file chooser and drops, one print dialog per window, and titled, framed child windows. This matters because the suite is slow and hard to read.

Today the PageWindows fixture has its own `evaluate`, which calls `webkit_web_view_evaluate_javascript` with a heap-held `shared_ptr<Evaluation>` and a completion callback. It also has `valueOf`, which waits on that evaluation and parses the JSON. The rig already gives the fixture `run`, `ask` and `title()`, and the child-window tests use `ask` with `document.title = ...` scripts. So the suite uses two ways to talk to a page. I want it to use only the rig's title-based one, and then the `Evaluation` struct and both helpers can go.

For alert and confirm, the blocking check currently asks whether the async evaluation has not yet finished. With titles I can set the title to "waiting" through `ask` first, start the script with `run`, and check after `drainLoop(200)` that the title is still "waiting". Each script writes its answer into `document.title`, and `waitForTitle(result)`, which the rig probably already has, replaces waiting on `run->done`. I keep the OK, Yes, No and destroyed cases, written as a tuple with structured bindings. I drop the separate close-button case, since a destroyed dialog already shows that a dismissal without Yes answers false. The comment above the test says this now. The print test loses its "closed" leg in the same way and keeps the Print command and `window.print()` with a cancelled dialog. Both header comments need to match.

The sheet test and the idle-time test can share one setup. The idle test built a `FakeShell` and a `FakeWindow` only to evaluate one line. I can reuse the sheet test's page and check there that `MacGap.idleTime = -5; MacGap.idleTime >= 0` stays true, after asserting that `App::systemIdleTime()` has a value. I move `textOf` above that test so the sheet checks can use it rather than a local `g_autofree` string. The page install also collapses to one expression, because the `App` pointer is not needed again.

In `drop`, the data currently comes back through `gtk_clipboard_request_contents` with a `Delivery` struct that holds a ref on the view, followed by a wait for its `done` flag. `gtk_clipboard_wait_for_contents` does the same in one call and runs the main loop itself. I assert that the data is not null, emit "drag-data-received" with it, and free it with `gtk_selection_data_free`. The engine guard handler is still disconnected afterwards. The file-chooser test switches its `valueOf` reads to `ask` scripts that write into the title. That covers the file count, the picked name, `typeof MacGap.droppedFiles` and a JSON-stringified `droppedFiles`, which I parse back with `Json::parse` to compare against the expected paths.

The two child-window tests each open children from the same page. I merge them: open "framed", "plain" with name `_self`, and "wide" with a partial `attributes` object, then expect three controllers and a main page titled "child". Then I check the framed child's live document, its title "Compose" and its frame {120, 140, 640, 360}. The plain child is titled "_self", and the wide one is 800 wide at the plain child's height. The failure cases must still leave the count at three, not two. I drop the long streamed diagnostics on the frame waits to keep the case readable.

The remaining tests still have to show the essentials. Confirm must stay blocked until it is answered and be true only for Yes. The chooser must be single-select and modal. Dragging without dropping must deliver nothing, and file URIs must arrive as paths. Print must allow one dialog per window, and it must be printing no longer after a cancel. Child windows must be titled by name only and framed only by the parts given.